Search boxes that use the pinyin matcher miss names that differ from the typed text only in how they are written. Someone typing 初一(1 does not find 初一（1）班. The same happens with full-width digits and letters, with letter case, and with an ideographic space, a non-breaking space, an ordinary space or a line break inside the name or the query. Names should be found the way people read them, whichever form either side uses. A query of blanks alone should still list every name. A hidden zero-width character is not a blank, and stray punctuation must not match either.

Today PinyinMatch already deals with pinyin in full and by initials, ignores letter case in the romanised form, matches query parts in either order ("ming li"), and treats an all-space query as matching everything. It compares the characters of the name as written, though. So a full-width bracket or digit in the name never equals the half-width one typed, and a blank inside the name breaks a run of characters the user types without it. Other parts of the project are moving to comparing names by a normalised key. That key folds full width to half width, lowercases, and drops blanks. The search box should probably hold a name when its key contains the query's key, so that every search agrees with how names are compared elsewhere.

Before adding cases, I move the local Case struct and its loop out of SearchMatch into a shared SearchCase and an ExpectSearches template taking a fixed-size array. Both tests can then feed tables without repeating the loop. The existing SearchMatch cases stay exactly as they are, so the pinyin behaviour is pinned alongside the new rules.

The new test has to pin both directions. It covers full-width brackets in the name, full-width brackets typed in the query, full-width digits and letters, typing full width in another case, and case alone. It covers U+3000 on either side and NBSP inside the name, an ordinary space and a "\n" inside the name, and initials that skip a blank ("李\u3000明" with "lm"). It covers a prefix typed with a trailing blank, and a query of U+3000 plus NBSP only, which still matches like plain spaces. The negative cases matter just as much. A different digit must fail, and so must reversed brackets. A zero-width space (U+200B) must not count as a blank, so folding stays limited to real whitespace and full-width forms rather than stripping anything invisible.